The health-monitor source does not build on Windows. It unconditionally includes the POSIX headers sys/resource.h and unistd.h and calls getrusage and getpid when it reports status. We want the server to compile on Windows and still return a status dictionary that has the process id there. On POSIX, the status should keep reporting pid and peak memory as it does today. While we are in the file, it should stop carrying its own copies of small interpreter helpers that other sources now share.

The status builder in HealthMonitor fills uptime, requests_served and errors. It then calls getrusage(RUSAGE_SELF) and, only if that succeeds, sets pid from getpid() and memory_mb from ru_maxrss divided by 1024. Neither those calls nor their headers exist on Windows. I will guard the includes and this block with _WIN32. On Windows I include process.h and report the pid from _getpid(). memory_mb becomes 0, because I am not adding a Windows resource-usage query here; the dictionary keeps the same keys, and a comment explains the zero. One detail: on Windows, pid and memory_mb are always present. On POSIX they are present only when getrusage succeeds. The POSIX branch stays the same.

The file also defines its own get_or, truthy, equals and text in an anonymous namespace. The server header now declares truthy, text, get_or and equal in ov::server, with single definitions in the state source. Other sources are dropping their duplicate copies, so this file's copies should go too. Keeping them risks ambiguous overloads, assuming the file can see those server declarations. equals(v, const char*) is the only one worth keeping, as a thin wrapper around equal(v, py::str(s)). To test this, the status dict should contain pid on both platforms, memory_mb should be numeric, and the equals comparisons should still raise when rich comparison fails.